The main-screen module tests pass the equilibrium temperature to calculateResults by gluing an extra "EquilibriumTemp=" fragment onto the input string in a single test. Every other use of the shared results helper leaves the temperature out. Nothing checks what happens when a caller leaves it unset. The tests also pass quietly even when the code under test logs warnings.

The equilibrium temperature should be a normal input that every calculateResults call supplies. The unset case should have pinned behaviour: the vbar is used as given. Unexpected warnings should fail the test run.

Today the results helper builds the calculateResults inputs through inputs(Calc::calculateResults, ...), and the list stops at the viscosity "0.01002". The equilibrium test works around this. Its lambda appends " EquilibriumTemp=" plus toText of an int to the helper's output. So only that test sets a temperature, and it does it by string concatenation, outside the positional list the helper is meant to keep in step with the calculation's declared names. The other callers never pass the temperature, so they depend on whatever the calculation does when the value is missing.

I want the temperature to be the last positional argument of results. Its default should be "20", because every existing caller already passes a vbar at 20 °C, so their meaning stays the same. Making it a QString rather than a number lets a caller pass "NULL", which is how an absent value is spelled elsewhere in that list. I could have kept the concatenation and given it a default, but that keeps two ways of feeding one input. It also hides the temperature from anyone reading the helper's argument order. The doc comment on results should say the vbar is held at the equilibrium temperature.

In the equilibrium test, the lambda becomes sample(vbar, equilibrium) and forwards through results. It spells out the prolate shape and zero undenatured vbar it would otherwise get by default. The existing checks stay: a 4 °C vbar from the Durchschlag slope and a 20 °C vbar give identical results, twenty values come back, qtVbarffo matches 1.3 to within 1e-6, and the calculationsAvsBHydration graphs agree and are non-empty. I am adding one new case. A "NULL" temperature with the 20 °C vbar must give the same values as the warm run, which pins down that an unspecified temperature takes the vbar as it stands rather than correcting it. That case probably rests on how the script side treats a null temperature, which still needs a look.

Separately, the test mains move from QTEST_MAIN to the project's own main from a shared test log header. That main probably makes stray warnings fail the run. This file, the pKa-change GUI test and the sample composition test switch over. The sample composition test deliberately makes calculationsFromComposition throw, so it has to declare the expected "Exec Error: Error: broken" warning before clicking qtCompute, or it would now fail.

Other test files that use QTEST_MAIN, and any other callers that concatenate the temperature, should probably switch the same way. That still needs a sweep across the project.